Several lines in this unprivileged-run test, and in other test sources alongside it, run far past the project's line-length limit. They are hard to read side by side, they wrap badly in review tools, and they stand out against code that keeps to the limit. I want every over-long line rewrapped to fit, following the house style for breaking calls, conditions and ternaries. The tests must behave exactly as before: the same arguments in the same order, the same strings, patterns and timeouts, and the same assertions.

The fixture's helpers are written as one-liners. `rootFiles`, `waitForPrompt` and `unpacked` each put a whole `runProcess` call or `qWaitFor` ternary on a single line. `startAsUser` packs the `setpriv`/`env` argument list into two very wide lines, and `startRun` passes all eight arguments on one line. In the test bodies, the no-agent warning check, the `grep` over the unzipped archive, the privacy-audit regex and the `/proc` scan condition are also well over the limit. Nothing here is wrong functionally. The only problem is width, so the job is to reflow lines without changing a single token's meaning.

I break at natural seams rather than at an arbitrary column. For calls, I wrap inside the argument list and align continuation lines under the opening brace or parenthesis, the way the surrounding code already aligns `startAsUser`'s list. For `waitForPrompt`, I break before the `?` so the condition and the two outcomes read separately. For the `/proc` check, I break before the second `&&`. The assignment to `bootLog` inside its parentheses stays whole on one line, because splitting it would hide the side effect that the following `endsWith` check depends on. In the audit check, I move `QRegularExpression::MultilineOption` onto its own continuation line and leave the pattern string untouched. That is safer than cutting a regex.

Two long string literals have to be split: the expected pkexec warning text and the shell pipeline passed to `/bin/sh -c`. I use adjacent-literal concatenation, which the compiler joins into the same string, so the runtime value is identical. The edge case is whitespace at the seam. The warning must keep the trailing space after "127:" in the first piece. The grep command must keep the space after `C02CHASSIS77Q` so it does not fuse with the next `-e`. I also keep `desktop + "/SendToZantro.zip"` as the argument after the command, because the script reads it as `$0`. Reordering it would silently break the unzip.

For the argument lists of `startAsUser` and `startRun`, I only move line breaks. The order has to stay exactly as it is: `--clear-groups` before `--`, `-u XDG_RUNTIME_DIR` before the `HOME=` and `USER=` assignments, and the run-once binary followed by the app, desktop, temporary, pkexec, machine, EFI and boot-log paths. The `umask 077; exec "$0" "$@"` trick depends on `command` being appended after the script string, and that concatenation stays as it is.

This is not only one file. Other test sources need the same treatment and follow the same conventions: the dump-step fixtures, the USB controller naming and Portwright tests, and the administrator-runner tests. That means breaking before `+` in long concatenations, expanding a one-line function into a braced body when its signature and return no longer fit together, and putting list initializers on several rows. I keep the style consistent across them so that none of these files becomes the odd one out again.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suites compile and still pass, with every expectation reached as before. The main risk is a changed string literal, so I will compare the joined literals against the old ones by eye. If the project has a line-length or formatting check, it should report nothing for these files afterward.